The Eclipse menu can list eclipses and show them on the map, but it cannot say what a given place will see. Users want to type a place and get that place's local circumstances for an eclipse, or find the next eclipse visible from there.

The EclipseMenu constructor builds the menu with the List command, which is wired to its own slot OnListEclipses, and then it hooks m_afterMap to ShowSummary. The view is getting the work for places: OnLocalCircumstances and OnNextEclipseFromHere. These ask for a place, search for the eclipse, and show the report, and they reuse state the view already holds, such as the date fields. So I connect the new menu actions directly to m_view's slots instead of adding forwarding slots to EclipseMenu. The menu stays a thin wiring layer, the same way it already hands the view's m_afterMap a lambda.

I put a separator after List so the two place-based commands read as their own group. Each one ends in "..." because it opens a dialog. The accelerators are L and F. L is probably already taken by &List, so I need to check that duplicate mnemonic and maybe pick another letter. A test should trigger each action and confirm the matching view slot runs. It should also check that the existing List command and the summary hook still work.